The language server can crash or misbehave on shutdown. When `main` returns, the runtime is torn down while work is still queued on its executors. A queued job may refer to the other executor, so tearing them down frees one executor while the other still uses it. Exit should be clean, keeping the server's exit status, including when the server fails with an exception.

Today `main` holds the `Runtime` in a `unique_ptr` and returns straight out of `block_on`, or returns 1 from the catch. The runtime's destructor therefore runs at scope exit. The trouble is that work can still be queued on both of its executors. A job waiting for a worker holds the main executor it will return to, and work on the main side can likewise hold the worker executor. Whichever order the members are destroyed in, one executor is freed while something queued on the other still refers to it. Reordering the members does not help, because the references go both ways.

So I will allocate the runtime with `new` and never delete it. The process is exiting, so the leak does not matter. On exit I still stop the workers and join them, so no worker thread keeps running, and a comment will explain why the runtime is deliberately not destroyed. To keep the stop and join on every path, the result goes into a `status` variable that starts at 1, the catch only prints the error, and the function returns `status` at the end. A failure while building the runtime still returns 1 at once. Shutdown ordering is hard to cover with a unit test, so the main check is that the server exits cleanly with work still pending.